Writing a large run of bytes into a test file is slow. Today each byte is placed on its own, with the owning chunk looked up again every time. Large files should be filled at roughly the speed of a plain memory copy, and the stored bytes must stay exactly the same.

Right now TevFile::Patch loops over every byte of `bytes`. For each one it works out the absolute position, calls Chunk(at) and InChunk(at), and stores that single byte. So every byte pays for a chunk lookup. That cost probably takes over once the benchmarks build big files. I want to walk the range one chunk at a time instead. I look up the chunk and the in-chunk position once, then take the smaller of what is left and what fits before the end of that chunk, and copy that many bytes with std::copy_n. I keep Chunk() as the one place that finds or creates a chunk rather than touching the storage directly. I keep the negative-offset Require as it is.

The edge cases are the boundaries: a run that starts near the end of one chunk, crosses one or more whole chunks, and ends partway into another. Bytes just before and just after the run must stay zero. An empty `bytes` must do nothing. The test should write more than 8192 bytes starting 20 bytes before the first page, read the whole run back, and check the single bytes on either side of it.